The disk query entry points, TOVAEBoxPortDiskEnum and TOVAEBoxPortDiskHas, allocate strings internally. When memory runs out, an allocation failure escapes as an exception across a C-style interface that promises to return an int status, and this can take the whole process down. Under memory pressure these calls should report failure through their normal return value, -1, instead of throwing. Callers of these functions check return codes and cannot catch C++ exceptions.

Today TOVAEBoxPortDiskEnum builds a DiskText sized to the caller's buffer, lists disks into it, and copies the text out. TOVAEBoxPortDiskHas lazily fills a held cache (disks, disksListed, disksRead) from a DiskText with kNoLimit, then searches it for the name. Both paths build std::string content, so either can throw std::bad_alloc. Nothing catches it, and it crosses the int-returning boundary. I plan to wrap each function's allocating body in FailOnBadAlloc from lib/alloc_guard.h, which probably returns -1 when the lambda throws bad_alloc. I leave the argument checks and the memset outside the wrapper because they don't allocate. A try/catch in every function would repeat itself, and other entry points such as TOVADiskEnumSystemInstallable need the same guard.

Some edge cases need care. In DiskHas, if text.Text() throws while being assigned to held->disks, disksRead stays false, so the next call tries again instead of trusting half-filled state. In Enum, the buffer is already zeroed, so a failure leaves an empty string there. The held cache itself comes from TOVAEBoxUnitsHold, which now uses nothrow new. If that allocation fails, gHeld is null and DiskHas falls back to its local own, so each question reads the units itself. A test should inject bad_alloc during listing and assert that both functions return -1 without throwing, and that a later DiskHas call recomputes the cache.